When a function is entered again, its kept frame from the last entry is reset and reused, as long as nothing else holds the frame. But code that held on to only that frame's f_locals (a traceback reader, a debugger) sees that dictionary cleared under it, and then shared with the new entry's locals. What it read is no longer what the frame had. A frame whose locals someone else still holds should be left alone. The new entry should get a fresh frame instead, with and without the GIL, so what readers kept stays intact.

Today `entry_frame` finds the kept frame and decides whether it is free by looking only at the frame. In the free-threaded build, `held_only_here` wants a shared count of zero and a local count of 2: this thread's dictionary plus the reference just taken. With the GIL, the frame is free when `function.traceback_frame` has a count of 1. `reused_or_new` then fetches the locals through `frame_locals` and calls `reset` on them. Nothing looks at who else holds that locals object.

That is the gap. A reader can drop the frame and keep only `frame.f_locals`, which is probably the same dictionary the frame owns. The frame's count then says it is free, so the next entry resets it. The reader's dictionary gets cleared and then filled with the new call's values. The check has to cover the locals as well as the frame.

I will make `held_only_here` take the object and the number of references this thread expects. The frame check becomes `held_only_here(frame, 2)`, and the new locals check is `held_only_by_keepers`. In the free-threaded build, the expected holders of the locals are the frame and the `Ref` that `frame_locals` returned, so 2. The same acquire load of `ob_ref_shared` covers a reader in another thread who took a reference to the dictionary. With the GIL, the function also holds the locals through `traceback_locals`, so the count is 3. I declare `held_only_by_keepers` beside `keep_frame`, one definition per build, so `reused_or_new` stays shared. I could instead check the locals inside each `entry_frame`. But `reused_or_new` is the place that fetches the locals and resets them, so the check belongs next to that call.

The control flow in `reused_or_new` changes too. Right now, once a frame is there, it either resets it or returns empty. Now there are three outcomes. If fetching the locals fails, it still returns empty. If the locals are held only by their keepers, it resets and reuses the frame. If someone else holds them, it falls through to `new_frame`, and the new frame is kept from then on. The old frame and its locals stay with whoever holds them. While I'm here I will fold `take_kept_frame` into the GIL `entry_frame`. Its out-parameters exist only to hand two borrowed pointers along, and `function.traceback_locals` can be passed directly as `made_with`.

Edge cases. Once a new frame is kept, the function's hold on the old locals goes away. With the GIL that happens when `keep_frame` replaces `traceback_locals`. In the free-threaded build it probably happens when the dictionary entry is replaced. Either way the reader's dictionary lives on only through the reader, which is what we want. Once the reader lets go, later entries should reuse the new frame again. The counts of 2 and 3 depend on `frame_locals` returning a new reference and on the frame holding exactly one. I still need to check `frame_locals` and `keep_frame` to confirm both.

A test should raise from the function and catch the exception. It then keeps `tb_frame.f_locals` from the traceback and drops both the traceback and the frame. Next it calls the function again with different arguments. The kept dictionary must still hold the first call's values, and it must not be the second frame's locals. A second test should drop the reader and check that frames are reused again. Both tests should run with and without the GIL. The free-threaded run should also hold the dictionary from another thread.